The deleted-file benchmark only builds volumes that are written, deleted from and written again in bulk, and only FAT32 at a few cluster sizes, besides exFAT and NTFS. Nothing in it looks like a stick or card that someone actually uses over days: files edited where they lie, appended to, written into holes round living files, on FAT16 as well as FAT32 and at small and large clusters. I want the benchmark to measure recovery on such volumes too, in a mode of its own, with a lighter-use option and an overall total per build. The point is to catch wrong recoveries and losses that bulk churn never provokes.

Today `main` walks `kConfigs` and builds each volume with `churn::Make`, or with `churn::MakeRounds` when `--rounds` is given. In that case it keeps only FAT32 configs without a lead file. The session count defaults to 6, and each config prints per-seed rows and a sum. No row spans several file systems, and FAT16 is absent because `churn::Fs` had no such value. The volume builder now gains a FAT16 value, an `IsFat` helper, `MakeUsed` and an `Options::light` flag. What is left for the benchmark is to reach those through a `--used` mode.

I am adding a separate table, `kUsedConfigs`, with FAT32 at 512 bytes, 4 KiB and 8 KiB clusters and FAT16 at 512 bytes, 2 KiB and 32 KiB. The two larger FAT32 volumes get a lead of 200 and 450 MiB so that the sessions fill the rest and not the whole image. I am not folding these into `kConfigs`, because that would change what the existing default and `--rounds` runs measure. The loop picks one table or the other through a `std::span<const Config>`, so `<span>` has to be included. The `--fs` filter keeps working by name across both tables.

The flags interact, and I want each meaning pinned. `--used` turns `rounds` off even if `--rounds` is passed, because there `--rounds` only gives the session count. That count defaults to 3 under `--used` and stays 6 otherwise. `light` is read only together with `--used`. Because `cleared` is `rounds || --cleared`, under `--used` the cleared-high-word mode runs only on request. Even then it runs only on FAT32 rows, since `modes` is 2 only for FAT32. Seeds default to 4 under `--used` when `--seeds` is absent, because these volumes are slower to make; an explicit `--seeds` still wins. Volume creation becomes a three-way choice of `MakeUsed`, `MakeRounds` or `Make`, and `o.light` is passed along.

The totals are the new reporting piece. I keep a `total` vector of tallies sized like `sum`, two modes times the number of builds, and add each seed's tally to it next to `sum`. At the end I print a "total" row per mode and build, but only when more than one config ran; with a single `--fs` the total would just repeat that volume's sum. The cleared mode appears in the total only if every volume that ran had both modes, which I track with `fat32Only`. A mixed FAT32/FAT16 run has no cleared tallies for FAT16, so a cleared total there would mislead by silently covering only part of the volumes. Its slots in `total` still collect the FAT32 volumes' cleared tallies and are simply not printed.

The header comment gets a usage block for `--used`. It states that the times are a copy's, the same on every run, and describes what light use means. It also says how to read the columns in this mode: recovered is byte for byte, and wrong, false-alarm, intact-fail and contiguous-lost are the failures to watch. The description has to match what `MakeUsed` actually does, so I will check it against that function's comment.

For testing, a `--used` run with two seeds on `fat16-2k` should be identical from run to run, since the times are copied. A run over `all` should print total rows equal to the sums of the per-volume rows. Without `--cleared` no cleared rows should appear. With `--cleared` and all volumes they still should not appear in the totals. `--rounds 2 --used` should run two sessions on every used config, not fall back to the FAT32-only `MakeRounds` filter. The existing modes should print exactly what they did before.